On large layers, the AVX2 geometry path is slower than it needs to be. Today it sums every vertex of a layer into one big scratch buffer of per-vertex axis sums and only then runs the frame sweeps over that buffer, so the sums travel to and from memory several times. The frame sweeps should run over the layer in cache-sized pieces, and reading the predictor terms should walk memory forwards, without changing the output at all.

Right now layerFrameSums builds a LayerTerms from ft.begin, ft.id and ft.weight, which are indexed by layer index. It sizes sums_ for the whole layer and calls sumLayerAvx2, then finishFramesAvx2. The sweeps visit vertices in byVertex order, so every term lookup goes through begin[visit[j]] and jumps around in the term arrays. On a big layer the full sums buffer also falls out of cache between the sum pass and each frame sweep. My plan is to have the kernels work on blocks of 128 vertices, so a block's 96 bytes per vertex of sums stay in L1 across the sweeps. This is allowed because every term is a vertex of a lower layer, which no block writes. sumDoubles then sizes for one block, and sums_ now holds 12 doubles per vertex for a block, not the whole layer in layer order. Its comment in this header has to say that.

For the term arrays, I would rather copy them once, at construction, into visit order than keep the begin[visit[j]] indirection. FlatTerms gains visitBegin, visitId and visitWeight, filled by walking byVertex. A small visitTerms(_l) helper builds the LayerTerms, which keeps visit (byVertex) only to place parked predictions in layer order. Other callers that build LayerTerms from begin/id/weight still need a look. Tests should check that the outputs are bit-identical to the scalar path across layer sizes below, equal to, and above the 128-vertex block, including a partial last block. They should also check parked predictions.